The command-line tools that run Koru's browser operations cannot show what a gzip or tek stream holds. Today `cat` only copies a file's raw bytes. Now that the decoders exist, users want `cat --unpack PATH` to print the unpacked contents, the way the viewer does. Plain `cat` should still print the raw bytes.

A second problem: when `cat` or `ls` fails on a path inside an archive, the message is a generic error text. The reason the archive device gave for refusing the archive or member is lost. Users need that reason to see why a path could not be read.

Right now `commandCat` takes exactly two arguments. It opens the path with `nopen`, streams it through a 32 KiB static buffer to stdout, and reports an open or read failure with `errorText`. `commandLs` reports a failed `getDirChecked` in three ways: out of memory, a card error via `cardErrorText`, or `errorText`. Neither command looks at why the archive device refused. That device keeps its own reason, which `zip_reason()` returns. For a nested path, a bare -1 from the device turns into a generic text, and the useful explanation is dropped.

I'll add one helper that prefers the archive device's reason whenever that reason is non-empty. If there is no reason, it falls back to a message for -1 that says the file is missing or is an image or archive Koru cannot read. Any other code still goes through `errorText`. `ls` uses this only when `isNested(path)`, after the out-of-memory and card cases. Card paths keep their own wording, and plain host paths keep `errorText`. `cat` uses it when opening any path. I'm assuming the device clears its reason between attempts; that still needs a look, or a stale reason could be attached to an unrelated failure.

For `--unpack` I don't want to extend the chunked read loop. `unpackWhole` works on a whole buffer, so the new path reads the file with `loadFile` using `std::malloc` and `std::free` as the allocator pair. That means `<cstdlib>` has to be included. I cap the load at 1 GiB, which matches what a gzip or tek stream can state as its size. Next, `packKind` decides whether the data is packed at all. A file that is not gzip or tek is printed as is, so `cat --unpack` on ordinary text behaves like `cat`. If the data is packed, I free the loaded buffer right after unpacking, whether or not the unpack succeeded. Then I either report the failure or swap in the unpacked buffer.

The failure messages need to distinguish two cases. One is out of memory during the unpack. The other is a damaged stream or one of a kind Koru doesn't read. A write failure to stdout still frees the buffer before returning. `nunload()` runs on success, as it already does in the other commands.

Argument parsing for `cat` becomes a small loop. `--unpack` may appear anywhere, the first other argument is the path, and a second path or no path at all prints usage. The rest of the command keeps using `path`, which replaces `argv[1]`. The message on a read error mid-stream still comes from `errorText`, because at that point the open has already succeeded.

Tests should pin down a few things. `cat --unpack` on a gzip file should print the original bytes, and the same for a tek file. It should print an unpacked file byte for byte. On a truncated gzip it should fail with the damaged-stream message and a nonzero status. Plain `cat` should still print the compressed bytes. For `cat` or `ls` on a path inside a corrupt ZIP, the output should contain the device's reason and not the generic text. A missing nested path with no reason set should get the fallback -1 message. Also test the usage errors: two paths, and `--unpack` with no path.